Several Windows engine test files each keep their own copy of the same helpers: one turns forward slashes into backslashes before copying a file, and some also start kestrune.exe with its message boxes recorded and answered. These copies should live once in the shared engine test support, so they cannot drift apart.

This test file defines a local Native helper in its anonymous namespace that swaps '/' for '\\' so CopyFileA gets a Windows path. The CoreRun and MovieRun test files have the same loop, one as a helper and one inline, and both also repeat the whole CreateProcessA block: it sets KESTRUNE_TEST_UI and KESTRUNE_TEST_UI_ANSWERS, waits 60000 ms and returns the exit code, -2 or -1. I am putting Backslashes and RunEngineIn into the shared support header, next to ProcessFolder and Lines, instead of keeping one copy per file.

In this file EngineRun::Copy only needs Backslashes in place of Native. The behaviour is the same because it is the same loop. Since the file already uses the enginetest namespace, the plain name resolves. I should check that nothing else here still calls Native. This is only a refactor, so a test needs to show just that the existing engine runs still copy their files and pass.